Each program start builds the whole invoice manager window, with its group boxes, lists, filter combo, two rich editors and buttons. Yet most runs never open that window. They only append lines to the running invoice and archive it at period close. Building those controls is wasted startup work, and the benchmark of starting over a large invoice pays for it too. The window should come up fully built the first time it is shown, by any path. The files written before that must be byte-for-byte what they are today. That includes the default font named first in the RTF font table.

Today the TfFacture constructor builds every control and then hands RichEdit2->document() to RichInvoice. RunningInvoiceFile and FormCreate both work through that editor's document, so the running invoice cannot exist without a QTextEdit. BitBtn2Click prints from the editor's document, and FormCreate's error path clears it. Startup therefore always pays for the full widget tree, even though nothing is shown.

I plan to give the dialog its own QTextDocument, held in a unique_ptr member, and build RichInvoice, the running file and FormCreate on that document in the constructor. The controls move into a buildControls method. It returns early if GroupBox1 already exists, and its last step attaches the document to RichEdit2 with setDocument. A Controls enum chooses the mode. AtOnce stays the default, so existing callers and tests keep their behaviour. main and the benchmarks pass AtFirstOpening. I considered building the editor early and hiding only the rest, but that still pays for a QTextEdit and doesn't separate the data from the view. Owning the document is cleaner.

The subtle part is the font. The RTF writer puts the document's default font first in the font table. An editor's document, once the editor is polished, takes the QTextEdit application font. A bare QTextDocument takes the plain application font. So I set document_->setDefaultFont(QApplication::font("QTextEdit")) before anything is written, which keeps the bytes identical whether or not an editor exists yet. Destruction also matters. RichEdit2 is a child of the dialog, but QObject children are only deleted in the QWidget/QObject base destructor, which runs after document_ is released. The editor would then outlive the document it shows. So ~TfFacture deletes RichEdit2 explicitly first. It is null when the window was never opened, and that is harmless.

Every way of opening the window must build the controls. I override setVisible so that showing it builds first, which covers exec and show. OpenFromMainWindow also calls buildControls at the start, because it calls ReadFileList and fills widgets before showing anything. The header's control pointers must default to nullptr so the early return and the null checks work. Anything else that touches the controls while they are unbuilt needs a look, for example code in InvoiceDesk paths that refreshes FileListBox1 after closePeriod. For now only FormCreate and the print handler visibly use the document, and those switch to document_.

A test should run the same scenario in both modes and compare the results. The scenario adds lines, closes a period into an archive, adds more lines, opens the window, adds a line while it is open, and restarts over the kept temp.rtf without an exit save. Before opening, it reads temp.rtf, the archive and later files. After opening, it reads the editor's plain text. It should use an editor font that differs from the application font, so a wrong default font would change the bytes. In deferred mode it should also assert that RichEdit2 is null before opening, and that no errors are reported.